The server has no place to store clipboard events. Clients need to push clipboard changes and have other devices of the same user, or of the same team, read them back in order. A reader must never skip an event because a later number becomes visible before an earlier one commits. Old events must also be removable after a retention period. This has to work on both SQLite and PostgreSQL.

Today both migration lists hold a single step, version 1, which creates users, teams and team_members. Nothing exists for clipboard events, so I am adding a second step to both sqliteMigrations and postgresMigrations. Keeping one shared SQL string keeps the two backends in step. For ordering I am not using an auto-increment or serial column. On PostgreSQL a sequence hands out numbers at insert time, so a transaction holding 11 could commit before the one holding 10, and a reader polling "after N" would skip 10 for good. Instead, a one-row event_counter table, seeded with value 0, is incremented inside the storing transaction. The row lock serialises writers, so numbers become visible in increasing order. The storing code that actually takes that lock still needs to be written to match.

The events table keys on sequence_num and keeps event_id unique so that client retries stay idempotent. user_id cascades on user deletion. The indexes match the expected reads: per user after a sequence, per group after a sequence, and by created_at for the retention cleanup. The SQL has to stay in the subset both engines accept: BIGINT, TEXT and INTEGER PRIMARY KEY. Tests should migrate a fresh database on both backends. They should check that concurrent inserts yield gapless, increasing numbers, and that a duplicate event_id is rejected.